HTTP replies are currently taken in full, however large they are. Callers such as the pay-server JSON requests need to cap how many body bytes a reply may carry. A reply past that cap should be refused rather than kept, with the refusal visible to callers, so an oversized answer cannot be buffered without limit.

The curl transport's perform copies the request into an HttpTransferRequest and the result back into a Response. The transfer layer now takes a body limit and reports when a body passed it. The Request and Response structs gain matching fields. Right now perform hands over neither, so the limit set on a Request never reaches libcurl and the refusal never reaches the caller. I want to pass request.maxBodyBytes into the transfer and copy result.bodyTooLarge onto the response. The body copy stays as it is. When the limit trips, the transfer leaves the body empty, so the response body is empty too.

sendSynchronously also checks body size after any transport returns, to catch test transports. That check alone would still let curl buffer everything before discarding it, so the transport has to stop early itself.

A test should show two things through the curl path. A reply with a declared length past the limit, and a chunked or compressed one past it, should both come back completed, with the status kept, an empty body and bodyTooLarge set. A reply exactly at the limit should be kept.